Closing the program while the sheet of a stored report is still being sent to a print system that is slow to take it in is not covered by any test. The user should end up told that the report may still be printed, whether the close's wait ends by "Close now" or at its time limit. The sheet must also go out whole. The time-limit message is also wrong for a single report: it says "it may print them still" where it should say "it". The tests also need a way to end the wait at its time limit at a chosen moment, without sitting out the full limit.

The test dialogs' `waitOrEnd` runs its own loop only when `closeNowWhen` is set; otherwise it defers to `ScriptedDialogs::waitOrEnd`. The loop reads the wait text anew every 100 ms. It records a "wait" entry and returns false once `over()` holds or the clock passes `ms`. It breaks out to press "Close now" once `closeNowWhen()` holds. So a test can end the wait by "Close now" at a precise moment, but it can reach the time limit only by really waiting it out. That is slow, and it does not line up with what the print system is doing at that moment.

The case I want is timing-sensitive. The wait has to end exactly while the job's bytes are in flight: the print system has the job's beginning but has not yet given its go-ahead. So I add a second predicate beside `closeNowWhen`, `timeUpWhen`. When it holds, the loop ends as if the time limit had been reached: same "wait" entry, same false return. I prefer a separate member to overloading `closeNowWhen` with a mode flag. The two endings stay distinct, and a case table can pick one by choosing which member to assign. The override now takes its own path when either predicate is set. That means `closeNowWhen` may be empty inside the loop, so its call needs a guard.

Shortening the limit through `PrintLengths` is not a real alternative. The sheet's time has to stay generous, and `Short(3000)` leaves room for the job's slow start on a busy machine. The predicate, tied to the count of jobs whose sending has begun, chooses the moment instead. `timeUpWhen` is checked at the top of each pass, before the 100 ms pause, so it behaves like the elapsed-time check. Both predicates are cleared after `mdi->close()` so they do not leak into later waits. Each case also reloads the simulated main window and resets it at the end.

The fake print server needs support for this. It needs a count of jobs posted to a printer whose sending has begun, read whole or not. It also needs a configurable pause before it answers "100 Continue" on a job, so the program sits waiting for the go-ahead while the close's wait ends. The script makes Print-Job silent, so the job is never confirmed. It makes every other request late by 500 ms, so the close finds the sheet not yet handed over. The go-ahead is held 900 ms.

In production code, the summary's unconfirmed line has to agree in number. With one unconfirmed report it must say "it may print it still". The time-limit case expects exactly that text, so this fix belongs with the test.

The test pins down several things. The last wait text names the report as "Not yet handed to the print system". The fake server ends up with one whole job within `LimitMs`, so the sheet is not cut off when the wait ends. Filtering out the wait box and the "Save default settings?" question, the messages the user sees are exactly one line. For "Close now" it is the "handed to the print system as the wait ended" text; for the time limit it is the unconfirmed text. No notices are shown in either case.